In the SDD direct-debit dialog, the debit date can only be typed into the text field. Users should also be able to pick it from the calendar, as they can elsewhere. The help text for "Addebiti SDD" should then say the date can be typed or chosen with Calendario.

Right now TfrmAddebitiSdd offers only the txtScadenza field for the debit date, and the guide section in BuildSections says just to choose the date. That date has to be a banking working day, at least the next one. I'm adding a "Calendario" button next to the field that opens the existing TfrmCalendario picker through its PickDate helper, seeded with the date already in the field. I use the shared picker rather than writing a separate date widget, so the app keeps one calendar. If the user cancels, the field keeps its text. Either way focus goes back to the field.

The guide text needs a matching update: the date is either typed or picked with Calendario, and the business-day note stays. A test should check three things. The picker opens on the date currently shown. Accepting a new day writes it back in dd/MM/yyyy form. Rejecting the picker leaves the field unchanged.